When a caller cancels a progress operation and waits for its worker to end, the record's status can still show a non-final value, because the final status arrives only after the worker counts as ended. Once the worker has ended, the status should already be final, and a caller who sees a final status should still get the error code rather than "busy".

Today RunOperation hands Worker::Start a third argument, a callback that writes StatusForResult(result) into record->status. The existing comment says this status is announced only after the worker counts as ended. That ordering suits PRG_GetProgressErrorCode, but it hurts a cancel that waits for the worker to end. Such a caller can wake up while the status is still the old, non-final value. I want the status written inside the worker body, right after record->result, so it is set before the worker can count as ended. I keep this inside the body rather than changing when Worker runs its callback, because other users of Worker::Start may depend on the current timing. That still needs a look.

This flips the gap. Now a caller can see SUCCEEDED, FAILED or CANCELLED while Ended() is still false, and WorkerErrorCode would return QD_E_BUSY. In the error-code path, only for ProgressRecord, a final status should lead to a wait of up to 1000 ms through WaitForEnd. It still returns busy if the end does not come in that time.

A test should cover both directions. After a cancel, waiting for the end should show a final status. After a final status has been seen, the error code should come back as the result, not QD_E_BUSY.